Several test files each define their own copy of the same zoom-view helpers: reading or setting a picture pixel, finding a cell's middle at the 4 x 3 level, and sending a mouse event to the zoom view. The copies are starting to drift apart, and one mouse helper cannot pass keyboard modifiers. The helpers should live in one shared place, so every test uses the same definitions.

Today at least five test files each define pixel(column, row) in an anonymous namespace. All of them index okno2->picture as row * 160 + column. Two also define mouse(), and the two versions already differ: one takes optional keyboard modifiers, the other always sends Qt::NoModifier. One file defines cell(), and another has a zoomed() helper that computes the same point. I plan to declare pixel, cell and mouse in the shared test support header, with keys defaulting to Qt::NoModifier. I will define them next to all_windows() in the support source and add the QMouseEvent include there. Then I delete the local copies.

The header needs QEvent and QPoint for the signatures. Keeping the default on keys means the stroke helper's no-modifier calls still compile. zoomed() can stay as it is for now, since it does no harm. Shared helpers in a namespace could clash with anything else named pixel or mouse in the tests, so I need to check every test still links once. No new test is needed: the existing drag, stroke, FLI and picture-menu tests that use these helpers will check that the move keeps their behaviour.